Several code paths in the disc image readers exist only to run faster, and each one is another way to get a result wrong. The sixteen-byte CRC tables and the early check for terminator bytes before a descriptor tag is parsed should give way to the plain forms. The ASCII fast path in Latin-1 name conversion and the insertion sort before std::stable_sort are kept, because the image run's instruction bound still needs them, but they should say so. The tests need to match: the CRC comments still describe sixteen-byte steps, and nothing yet shows that the Latin-1 fast path gives the same text as plain conversion.

Today udf::Crc uses sixteen 256-entry tables. It takes whole sixteen-byte steps and then finishes the remaining bytes one at a time. The test comments in UdfParseTest.Crc are written around that: the 8-, 17- and 55-byte cases are described as whole steps and steps with bytes left, and the bitwise comparison is described as running "up to three whole steps and more". I am replacing the CRC with a single table and one lookup per byte, so the chunk boundaries stop meaning anything. The cases are still worth keeping as plain runs of 8, 17 and 55 bytes. The bitwise check should simply say it covers every length up to 70 bytes against the CRC as the standard defines it. No expected values change, because the result must be identical.

ReadSequence currently breaks on read_le16 equal to kTerminatingDescriptor before it parses the tag. I am dropping that shortcut, so a terminator has to pass its tag checks like any other descriptor. The damage test that places a proper terminator before each sequence's partition descriptor, and expects the iso9660 fallback, covers that behaviour. It belongs in the damage tests, not here.

Latin1ToUtf8 keeps its fast path: it copies the leading bytes below 0x80 whole and converts the rest. A byte-at-a-time conversion would do the same job, so the test should hold the function to exactly that. I will build the reference with platform::AppendUtf8 applied to each byte, which means including platform/unicode.h. The reference is deliberately independent of the fast path, so it shows any gap between the two.

The edge cases are where the ASCII run ends. The texts to compare are the empty input, all 256 byte values in ascending order (ASCII first, then high bytes), and the same values reversed (high bytes before any ASCII). Beyond those, each of the 256 byte values appears once alone and once between "VTS" and "IFO", so that every value shows up after ASCII and before more ASCII. Printing the input with testing::PrintToString when a case fails will show which byte broke. The comment on the test should say what is being pinned down: every byte comes out as its own code point.